The library's header has signal-generation routines, such as the Gaussian random generators, but nothing for producing a pure tone. Users who need a sinusoid at a chosen relative frequency, phase and magnitude, either real or complex, have to write their own. A tone generator is wanted that covers every precision the other generators cover: single, double, their complex forms, and 16-bit real and complex. It should offer both a one-sample call and a block call. The 16-bit forms should follow the library's usual rounding and saturation conventions, so test signals and oscillators are available the same way across all types.

Right now the header declares the random generators, ending with the 16-bit Gaussian block routines. After them comes the 16-bit arithmetic section. There is no deterministic tone source. The gap is in the public API, so the work starts with declaring state records and routines that match how the random generators are laid out. There is an Init per type, a single-sample call that returns the sample, and a block call that takes a pointer, a buffer and an int32_t length. Each is marked ZQVAPI and ZQV_NOTHROW.

For the generator itself I am choosing a second-order recursion and not calling cos or sin per sample. The recursion needs only a multiply-add per sample, using y(n) = 2cos(w) y(n-1) - y(n-2). Each record therefore keeps twoCosW and the last two outputs, y1 and y2. For the complex forms the same real coefficient drives complex y1 and y2, which gives mag e^(i(2 pi rfreq n + phase)). I hold the history in double even in the float records. Over long runs the recursion drifts in amplitude and phase, and double history slows that down cheaply. The records also keep mag, rfreq and phase at the caller's precision, so the parameters can be read back or the state reinitialised. I also add a four-byte tag. Init writes "BDT" into it, and every generating routine checks it, which catches use of a record that was never initialised.

The 16-bit forms share one record, used by both the real w and the complex v variants. Integer history would lose precision badly, so that record keeps double yRe/yIm for the next output and yPrevRe/yPrevIm for the one before it. Single-sample calls would be slow if each had to round and convert on its own. So the record carries a cache union of 32 int16_t or 16 ZqvCplxW, with cacheIdx as the next unread index. When the cache is empty, cacheIdx equals the cache size: 32 for the real form and 16 for the complex form. Init has to set it that way. Rounding follows the current rounding mode. A value out of range comes out as -32768. The mag parameter is int16_t here, while rfreq and phase stay float.

The edge cases I will document in the header comment are 0 <= rfreq < 0.5, 0 <= phase < 2 pi and mag >= 0. When rfreq is 0 the coefficient is 2, and the recursion must still hold a constant mag cos(phase); the initial y1 and y2 need to be set up so that it does. Near 0.5 the coefficient approaches -2, and the sign alternation must stay stable there. A block length of zero should write nothing.

Besides the header, the implementations need writing for the Init, single and block routines of all six types. Wherever the library keeps its export lists or module definitions, these probably need updating too, and I still need to check that. The 16-bit block call must also consume whatever is still in the cache before it generates new samples. Otherwise mixing single and block calls would break continuity.

Tests should compare each type against mag cos(2 pi rfreq n + phase), or the complex exponential, over a long run, with tolerances that fit the precision. They should also check that alternating single and block calls produce the same sequence as one long block. For the 16-bit forms, the tests should pin down rounding under the current mode and the -32768 result for out-of-range values. They should also confirm that a record without the "BDT" tag is rejected. The boundary frequencies 0 and values close to 0.5 also need coverage.